The EFD-Reinf version setting only knows the 1.0x layouts. Layout 2.1.2, the one now in force, has no entry, so choosing it yields empty text and 0. It should map to "2_01_02" and 2.12, and the conversion test should cover it.

The conversion test walks a table of `TVersaoReinf` values and checks the text and number each one maps to. Right now the known values are the four 1.0x layouts. `static_cast<TVersaoReinf>(4)` is the first out-of-range value, and the test expects it to give empty text and 0. Adding `v2_01_02` to the enum puts it at ordinal 4, and adding it to the `kVersoes` lookup means 4 stops being out of range. So I replace that case with the real enumerator, expecting "2_01_02" and 2.12. The first unknown value becomes 5, and I keep 255 as the far edge.

The test should pin the exact number 2.12 as written in the lookup. It should also confirm that a value just past the end, now 5, still falls back to empty text and 0. That fallback matters because the configuration stores a plain byte and accepts any value.